The rule for which folders the folder tree lists only exists for the Windows window. Other front ends and the POSIX file layer can't ask the same question, so they could show hidden, system, dot-named or linked folders, or fail on a folder that can't be read. I want one shared rule with the Windows behaviour everywhere: only real, visible folders are listed, and an unreadable path simply lists nothing.

Today the Win32 folder listing decides with IsListedFolder on a DWORD and a wide name. It keeps directories, including read-only or archive ones. It drops hidden, system, reparse-point and dot-named entries, and plain files. Because the rule is tied to Windows types, the POSIX file layer, tested here with attr::kDirectory and mode_t, has no equivalent. The other front end probably needs to fill its tree the same way. Rather than copy the conditions into each front end, I'm moving the rule into the shared layer. IsListedFolder will take the same entry record the plain-file check uses (name plus portable attributes), and ListedSubfolders(path) will return the listed names. The Windows-specific case table then leaves the Win32 tests. The Win32 listing code and its remaining sorting test still need a look so they use or agree with the shared rule.

The predicate test should pin down the same cases as before. Directory alone and directory with read-only and archive are listed. Hidden, system, a leading dot, and a non-directory are not. The reparse-point case moves to the listing test as a directory symlink, which must not appear even though it points at a real folder. ListedSubfolders must also skip dot-named folders and plain files. A missing path or a path to a file should give an empty list rather than an error, so the tree can show an empty branch.